In the browser build, two games started within the same second draw the same secret and the same first guess from the computer. The game seeds its random draw from the clock in whole seconds. Each run in the page should get a fresh seed, and the page should be able to supply that seed itself. Console builds should keep working as they do now.

Right now start_up seeds Random with std::time(nullptr), which is calendar time in whole seconds. In the page, restarting or reloading within one second hands Random the same seed. It shuffles deck_b the same way, and first_four(deck_b) gives the same secret. Deck A and the computer's opening guess repeat too. The clock is fine for a console. The page is the outlier, and the console layer already keeps per-platform differences behind console::platform. So I'll add random_seed() there instead of putting an #ifdef in the game code.

Each console implementation returns std::time(nullptr) cast to uint32, so their behaviour is unchanged. The web implementation reads Module.seed if the page set one and otherwise uses Date.now() in milliseconds. It truncates with |0, and the cast to uint32 handles negative ints. The game file then no longer needs <ctime>, and the Random comment should stop saying the seed comes from the clock. A test should check that a fixed Module.seed gives a repeatable secret, and that -key= still leaves deck A independent of the option.